The field-drawing test for redraw invalidation checks only the first or last invalidated rectangle after each call. A stray or duplicated invalidation could slip through, and so could a wrong order. I want the test to assert the exact sequence of rectangles invalidated by redrawing a pile, then a single card, then the whole field. The hit-test layer swap should also read as one step. Both tests should state their intent more plainly.

In RedrawsInvalidateWhatTheyDrew, the test clears Surface.Invalidated and calls RedrawPile, RedrawCard and DrawField in turn. It checks the size only after the first call. After the other two it inspects Invalidated.back(). So if RedrawCard or DrawField pushed extra rectangles, only the last would be checked and the test would still pass. I'll compare the whole vector once at the end against the three expected rectangles in order: {50, 40, 121, 156} for the pile, {50, 60, 121, 156} for the top card alone, and {0, 0, 400, 300} for the field. That pins the count, the order and each value in one assertion. The per-step comment merges into one comment above the calls. The pixel check at (80, 100) against FaceColour(2, 1) stays as it is.

One trade-off is that a failure now reports the whole vector instead of which call went wrong. The vector is short, so the printed diff should still be easy to read. This relies on FieldRect being printable or comparable inside a vector. Its equality is already used, and printing probably falls back to bytes if there's no printer, which is acceptable.

In TransparentCornersLetTheCardBeneathBePicked, the two layer assignments for under and over become one std::tie assigned from std::pair(1, 0). The result is the same. It just makes the swap read as a single step. I need to make sure the test file's includes cover std::tie, std::pair and std::vector. std::tuple is already used nearby, so <tuple> is probably already in.